Writing the lens library and its kits should be as careful as writing adapter snapshots. The snapshot shelf already refuses to trust a file save: it writes through a temporary file, checks every step, and reads the file back, because a commit has been seen to succeed on a full disk after the data was lost. The library, which orvoctl is about to read, lock and write, needs that same protection. Without it, a lost library could look like a successful save. The snapshot shelf must keep behaving exactly as it does now.

Today the snapshot shelf has a private helper, writeChecked, in its anonymous namespace. It opens a QSaveFile and fails on a short write, a failed flush, any device error, or a failed commit, reporting the file's errorString. After that it reads the file back with readEntry. If the entry does not parse, or its snapshot does not hold the same values as the one written, it removes the file and reports "%1 did not read back as written". Only the read-back step knows about AdapterSnapshot. Everything before it is generic file handling.

The lens library needs the same kind of write, but its read-back check is different. Copying the helper would mean two versions of a subtle rule that could drift apart. So I am moving the write into its own shared unit that takes the path, the bytes, a predicate that judges the written file, and the error out-parameter. SnapshotShelf::write then passes a small lambda. It captures the snapshot, calls readEntry on the written path and compares with holdsSameValues. The shared code has to keep two things from the old helper: removing the file and giving the read-back message when the predicate rejects it. I still need to confirm that. The QSaveFile include leaves this file, and the new header comes in.

Callers must see no difference. On any failure write returns std::nullopt before dropOldest runs, so a bad write never prunes older snapshots. Tests should pin this down for the shared write. A predicate that returns false must leave no file behind and set the error. A clean write must keep the file. The existing snapshot shelf tests should pass unchanged.